The p-y code tests its two mode flags against bare integers: KPYMODE against 0, and KPLPAS against 0 or 1. Every reader has to remember which number means analysis, curve printing, or building curves for the plot data file. Some checks use `!= 1` and others `== 0` or `!= 0` for the same flag, which makes the conditions hard to review. The values of both flags should carry readable names everywhere they are set or tested, in every soil model and in the shared helpers. The numeric values and all behaviour must stay exactly the same.

Right now the shared p-y helpers decide their path from raw numbers. pyGround records the plot-curve type and the last depth only when KPLPAS is 1. pyCapRule and pyPointCount return early when KPYMODE is 0. pyDeflection reads PRDEFL when KPLPAS is 0 and PLTDEFL otherwise. pyEmit fills PLOTY/PLOTP whenever KPLPAS is non-zero. The comments on the extern declarations and in the set-up header are where the code says what 0 and 1 mean. Because the soil models mix `KPLPAS != 1` with `KPLPAS == 0`, a reader has to work out that the flag only takes two values before the checks line up.

I want named constants in the header that declares the flags, next to them: PYMODE_ANALYSIS and PYMODE_PRINT for KPYMODE, and PLPAS_OFF and PLPAS_PLOT for KPLPAS. I'll use constexpr ints and not an enum class. The flags stay plain ints that the rest of the code assigns and compares, and an enum would force casts or a type change across every model for no gain. Each constant keeps its current value (0 or 1), so no comparison changes meaning. I'll keep the existing form of each test and only swap the literal for its name, so `!= 1` becomes `!= PLPAS_PLOT` and not `== PLPAS_OFF`. That keeps the change purely textual even if some other value ever reached the flag.

Other places need the same treatment. The definitions and resetPyState should initialise to the named values. analysisModes and pyAnalysisNode use the KPYMODE checks, and the set-up header comments describe the analysis modes in terms of the flags. The models use the same checks: sand, API sand, soft clay, stiff clay and weak rock. Other soil models and the code that sets the flags to 1 (probably the curve printers GENPYC and PYCURVPG) still need a look, so no bare literal is left behind.

Since nothing should change in behaviour, the test to rely on is regression. Analysis results, printed p-y curves and the plot data file should come out byte-for-byte the same before and after. It should also check that the constants equal 0 and 1.